Screenshots and error messages on the command line are fragile. If a screenshot cannot be written, the tools say only "cannot write the screenshot" with no reason. The save also goes straight to the target path, so a failed or interrupted save can leave a broken or half-written PNG behind. Error lines are built by hand in each tool: the ledger tool prints messages unfiltered, so a control character in a file name can act on the terminal, and a very long name is echoed in full. Failures should give a reason, never damage an existing file, and print as one clean, bounded line.

Today `SaveWindowPicture` grabs the window as a `QPixmap`, hides it, and returns `picture.save(fileName, "PNG")` as a bool. The caller only learns that the save failed. `SaveScreenshot` in the main tool then prints a fixed "cannot write the screenshot" line with the escaped path. The preview path does the same inline with `preview->grab()`. Writing directly to the destination means a failure partway through can leave a truncated file where a good one used to be. The bool also throws away the reason, such as permission denied or a missing directory.

I want to split this into two steps. First, encode the picture to PNG bytes in memory through a `QBuffer`. If the image is null or encoding fails, that is a "could not be made" error, and it is a different problem from the disk. Second, hand the bytes to the atomic file writer from `AtomicFile.h`, passing the same "cannot write the screenshot" context. That writer probably throws with the system reason. So the new `SavePngPicture` throws instead of returning false, and `SaveWindowPicture` becomes void and calls it. I take a `QImage` rather than a `QPixmap` because the preview code also needs to save a grab it already holds. It can pass `grab().toImage()` and collect the exception message in its `messages` list. I considered keeping the bool and adding an out-parameter for the reason, but the rest of the code already reports errors through `Exception` and `what()`. Throwing keeps the callers short.

Error output is the second half of this. The control-character check `ActsOnTerminal` lives in an anonymous namespace here. I want it, and the `\x..`/`\u....` formatting, available to other code as well, so both move into `SysUtils` as `ActsOnTerminal` and `ControlEscape`. `EscapedForTerminal` then uses them in its default case.

I'm also adding `WriteErrorLine(program, message)`. It writes "program: " followed by the message with every control character escaped, then exactly one newline. Both tools' `WriteError` become one-liners over it, and callers stop embedding "quenary: " and trailing "\n" themselves. Because newlines inside a message get escaped, a multi-line exception text stays on one line.

`WriteErrorLine` escapes only terminal-acting code points, not backslashes or quotes. So a message that already holds an `EscapedForTerminal` name is not escaped a second time, and I have to keep it that way. I'm also capping `EscapedForTerminal` at `MaximumShownLength` code points, counted over UCS-4 so a surrogate pair counts once. Past the cap it appends an ellipsis and stops, so a huge argument can't flood the error line. The cap applies before any escape expansion, and it matches `ShownName` in `SysUtils`.

Other pieces need to change with this. The main tool should reject an empty `--screenshot` or `--screenshot-links` value at parse time rather than failing later at write time. Every existing "quenary: ...\n" call site has to drop its prefix and newline, or lines will come out doubled. I'll also drop the `QPixmap` include in the ledger tool once it no longer uses it.

Tests should pin down several things:
- A screenshot to an unwritable path fails with a message that names the file and gives a reason.
- A failed save leaves any existing file at that path untouched.
- A name with an escape sequence or a newline comes out as `\x1b` or `\n` on a single stderr line with the program prefix.
- An over-long argument is cut at the limit and ends with the ellipsis.
- An empty screenshot option is reported as a usage error.